Every time the program is restarted it examines the whole mailbox again. Mails whose attachments were already saved in an earlier process get fetched and saved a second time. Today a mail is only skipped again within one process. I want an option, off by default, that keeps the record of examined mails across restarts. It should be stored in the settings file as RememberMails, take 0 or 1, and show up in the window and the settings commands. A user who leaves the program off overnight would then get only the new mails the next morning, not duplicates of old ones.

Right now the settings file knows the main flags such as SaveInline. It loads and writes them in a fixed order, and it has tests for the defaults, for out-of-range values, for the exact saved lines, and for a save-then-load round trip. There is nothing that tells a run to keep its examined-mail record beyond the current process. That explains the duplicates: the set of known Message-IDs starts empty in each new process.

I am adding a rememberMails field to SettingsRecord. It is stored as a RememberMails key in the main section, written right after SaveInline. When loading, I deliberately don't copy SaveInline, which treats any nonzero value as true. For this flag only an explicit 1 turns it on, and anything else, including 7, means off. Forgetting nothing is the harmless default, and switching on persistent skipping by accident would silently hide mails from the user. The settings command refuses anything other than 0 or 1, for the same reason.

Around the setting, several other pieces have to change. The shell needs a checkbox that is locked while a run is active, and the run request needs to carry the data folder, where the remembered record will live. The mailbox run has to read and write that record. The POP3 session gains a UIDL query so that, when the server supports it, only the headers of new messages are fetched. Without UIDL, the remembered Message-IDs do the job. A mail with no Message-ID still can't be recognised, so it is examined on every run.

For the tests in this file, the defaults should say that rememberMails is false. The out-of-range case should feed RememberMails = 7 and expect false, next to SaveInline = 7 expecting true, which shows the two flags are read differently on purpose. The sample record sets the flag to true, the exact-lines test expects "RememberMails = 1" after the SaveInline line, and the round trip compares the field as well.